When trim() moves a small memory-mapped column back onto the heap, the block keeps the colour offset it had as a mapping. The new heap block is sized and laid out with that offset and the block's recorded colour is not updated. A heap block should look like any other heap block for the column: placed at the column's heap colour, with a correctly recorded colour and a correctly sized allocation. The heap-or-stay-mapped decision should use that same heap footprint.

Today, when a mapped column's `used` is at most `kMapThreshold`, trim() mallocs `used` bytes and copies the values to `p + blk_->color`. It then points `data` there but never touches `blk_->color`. The offset is the one the mapping was laid out with, and `used` is probably measured against the mapped layout too. The resulting heap block carries a mapping colour, not the heap colour that `heap_offset(color_)` gives for this column. The threshold test also judges the wrong footprint. I suspect other code trusts `blk_->color` to mean the heap offset once `mapped` is false, such as realloc on growth or the free path. That still needs a look to confirm.

The fix is to compute the heap colour once from `color_` and use `color + len_ * isz` for both the threshold test and the malloc size, keeping the minimum of 1 byte for an empty column. The copy goes to `p + color`, and `blk_->color` is stored so it stays consistent with `data`. I prefer this to adjusting `used`, because the large in-place path still uses `used` for the mapped layout. While here, I'll also shorten the comment on the large path, which is hard to read. A test should trim a small mapped column with a nonzero colour. It should then check that `data - base` equals the heap offset and the values survive, and that the column can grow and be freed afterwards.